Passing a message from one task to another through a Wakeup is slow. Each ring currently wakes another pool thread and pays a futex wake and a sleep per hop, even when the ringer already runs on the waiter's own scheduler. A ring from that scheduler should resume the waiter on the ringing thread, on the waiter's own executor so strands still hold. A ring that is already pending should never send the waiter through the queue at all.

Today Wait simply co_awaits bell_->async_receive with as_tuple(use_awaitable). Even when a ring is already sitting in the channel, the completion is posted through the scheduler's queue, often to another thread. When a ring comes from a handler on the same pool, the waiter is handed to whatever thread picks it up, which costs a futex wake per hop. I will add a private TakePendingRing that does a try_receive on the bell. Wait and WaitUntil call it first and return at once if a ring was pending. WaitUntil returns false in that case, meaning no expiry.

For the real wait, I bind the receive handler to the coroutine's executor preferred with relationship.continuation. The scheduler can then run the waiter on the ringing thread after that handler returns, and a strand executor stays a strand. The alternative, dispatching inline from Ring, would run the waiter inside the ringer's stack and break strand ordering. So I let the continuation hint do the work. Two things need tests: a ring placed before the wait completes it without blocking, and a waiter on a strand still resumes serialized.